A batch of attribute-list requests does not deliver its answers in path order. A name that cannot be sent is answered first, ahead of everything else, so callers get indexes out of sequence. Every answer should reach the caller in the same order as the paths it was given, with a refused name answered in its own place. A caller that reads answers only up to a certain path needs that order.

Today the batch walks the paths, answers any refused name at once with VERR_INVALID_PARAMETER, and only then reads the replies of the requests it sent. The test pins that behaviour: with the refused name last in the list, got[0].i is the last index and every later answer is shifted by one. I want batch answers to be read lazily, one at a time, as the FUSE side needs them. That side probably records how far it has got from the index of the last answer, and then stops. A refused answer with a high index arriving first would make it look as if everything before it had been read. So every answer has to come in index order. A refused name keeps its slot, gets answered when its turn comes, and still sends no request. Answering refused names up front is simpler, but it breaks that lazy reading.

The test should check that got[k].i equals k for every answer. The first path's empty list and f001's "user.k\0" should keep their places. The /missing answer, second to last, should carry a nonzero status, and the last answer should be the refused name with VERR_INVALID_PARAMETER. The count of LISTXATTR requests stays at one fewer than the number of paths. The error code stays 0, and single requests on the same connection should still work afterwards.